The SDL window passes on only keys, text and closing, so a tool that opens a page preview cannot tell where on the 640x200 screen the reader points or clicks. Someone laying out a page wants to hover over the picture and learn the screen pixel under the mouse, press to pick a place, get coordinates onto the desktop clipboard, and switch on a measuring grid, with a line every 10 pixels and a stronger one every 50. The grid must sit over the picture in the window only and never enter the frame, so screenshots and recordings stay clean.

Right now the window's event loop turns key presses, typed text, Ctrl-Break and closing into HostInput values for the sink, and ignores SDL's mouse events. The draw routine works out a target rectangle for the scaled picture inside the renderer's output, with black around it. It copies the texture there, presents, and then discards the rectangle. Nothing outside draw knows where the picture lies, so there is no way to map a mouse position back to a screen pixel.

The need comes from the preview tooling. The program itself reads no mouse, and the keyboard mapping will return no codes for the new pointer kinds. The tools around a page want hover and click positions in the 640x200 screen's own pixels, a place to put text on the clipboard, and a grid to measure by. So the window should keep the last target rectangle as Impl state and offer a conversion from window coordinates to screen pixels. HostInput gains PointerMove and PointerPress kinds carrying x and y, with -1, -1 meaning off the screen.

The subtle part is units. SDL reports mouse events in window units, but the target rectangle is in the renderer's output pixels, and on high-DPI displays these differ. I scale by the output size over the window size from SDL_GetRendererOutputSize and SDL_GetWindowSize, then subtract the target origin. A point in the letterbox, or anything before the first draw when target is still zero-sized, gives -1, -1. A zero window size gives the same, which also avoids dividing by zero. I do the arithmetic in int64_t so the products cannot overflow, and map back with x * kPictureWidth / target.w. That puts each window pixel into the screen pixel it shows, and because the bounds check excludes target.w itself, the result never reaches 640. I could have asked SDL for logical-size scaling and let it convert coordinates, but draw already computes its own rectangle, and reusing that keeps the drawing and the hit test in agreement.

The grid is drawn inside draw, after the texture copy and before present. That way it is only ever in the window and never in the texture or the frame that capture sees. It steps every 10 screen pixels using the same scaling as the hit test. Lines on multiples of 50 get alpha 160 and the rest 60, in blue, with blend mode switched on. There is no line drawn at 640 or 200, only starting edges. showGrid returns early when nothing changes and otherwise redraws at once, so toggling is visible even while the picture is still. Only a left-button press is reported. Motion is always forwarded, including off-picture motion as -1, -1, so a hover readout can clear itself.

Elsewhere, the HostInput factories need the two extra fields filled, and codesForInput needs the new kinds added so the switch stays complete. The header comment should mention the mouse. setClipboardText is a thin wrapper around SDL_SetClipboardText, given a null-terminated copy of the text.

A test should pin down the coordinate mapping. The corners of the target map to (0,0) and (639,199), points in the black bars give -1, -1, and a window whose output is twice its logical size still lands on the right pixel. Keyboard code mapping for pointer inputs should yield no codes and no break. Where a headless renderer allows it, a capture taken with the grid on should match one taken with it off.